When one dialog is already open and the game asks a message box, the box today blocks: the call polls until the other dialog closes and only then shows, and every caller sits in that wait until it has an answer. I want message boxes to stop blocking. A box asked while another dialog is up should queue behind it, open once that dialog closes, and deliver its answer later through the normal event loop. Several waiting dialogs should resolve in the order they were asked. This matters because the polling wait re-enters the event loop underneath its caller and makes ordering hard to reason about.

Right now `SpeakMsgBox` returns an `int16_t` answer directly. If `GenProcs().GDActive` is nonzero it spins in `while (gp.GDActive != 0) Wait(0.05f, false);` until the other dialog lets go. Then it either hands off to `SystemMsgBox`, which also returns its answer synchronously, or builds the spoken form and calls `ShowForm(500, 500)`. The existing `MessageBoxWaitsForTheDialogThatIsUp` test fakes this by setting `GDActive = -1` and clearing it from a timer. That only works because the wait loop keeps pumping events underneath the caller.

That polling is the root problem. Every box needs a caller that is willing to block, and the wait runs a loop inside whatever code asked for the box. I could keep a synchronous answer by swapping the poll for a local nested event loop, but that is the same re-entrancy under a different name. Instead I'm making the box take an `answered` callback and return nothing. When `GDActive` is nonzero, the request goes into a queue of waiting boxes, oldest first, and returns immediately. Something that runs when a dialog closes takes the front entry and re-asks it. Both the `SystemMsgBox` path and the `ShowForm` path report through the callback. `ShowForm` gets a closing function that maps `GDResult(1)` against the captions. `SystemMsgBox` gets a callback too, so the platform box fits the same shape. With that, the `Wait` helper has no users left, and it and its test can go.

Edge cases. A caller that doesn't care about the answer may pass no callback, so a missing `answered` becomes a no-op. The screen-reader path must still stop our speech before it reports the answer. The overlong-message fallback that catches `DialogError` must still reach the platform box and answer through the callback. `ResetGenProcs` has to clear the queue, or a box left over from one test would open in the next. Whoever closes a dialog needs to call `OpenWaitingBox`. That probably belongs in the form's unload path, and I need to check every place that drops `GDActive` back to 0.

Other callers change with this. `SelectFile` calls `SpeakMsgBox` to report errors and loops over folders inside one function. It has to become a walk whose passes are driven by each window's unload, ending in a `chosen` callback. Every other caller that used the return value needs a look too.

For the tests, nearly all existing cases still want to check the number that comes back, so I'll route them through a small `AskBox` helper. It probably uses the same `Await` support that the system-box tests use to turn a callback into a value. This keeps the expectations unchanged: Return on a plain warning gives 1, Escape on Yes/No/Cancel gives 2, closing a no-cancel question is refused, and so on.

The waiting test itself has to be rewritten to exercise the real queue instead of a faked flag. It opens a `PickList`, then asks a warning box with a callback. It then asserts that nothing has been answered yet, and that the window showing is still the list's, titled "Select", so the box really did wait. After two Returns, the order must be the pick first and then the box with answer 1, and the driver must have no keys left. That pins both the non-blocking return and the first-asked, first-answered ordering.